In a record editor window, only look-up fields get a combo box of choices. Fields with a coded value list, such as a product's master-contract yes/no flag, show their raw number. The clerk should instead see the value list's texts in the current language, and these texts should follow a language change.

Today LookupChoices looks up the catalogue field and returns nothing unless IsLookup() is true. For a look-up it flattens FieldChoices into "id=text" strings. The window calls it once in the constructor and only for look-up fields, so value-list fields never get choices. The texts are also fixed to the language at open time. I'll replace it with Choices, which returns the TFieldChoice list directly. It gates on FieldHasChoices, which probably covers both value lists and look-ups, instead of IsLookup. The string round-trip is lossy, and the edit widget only has to parse it again.

The window then sets choices in ApplyLanguage, not at construction. ApplyLanguage must run before ShowValues so that the combo holds its items when the value is shown. A look-up with no allowed rows still gets an empty list. Tests should check that a value-list field in an editor or grid shows its text, not "!value", in both languages.